The web front of the reception service can stall. A browser holds its connection, and so a server worker thread, open for a few seconds after each page, so a handful of visitors can leave new requests waiting. The public server needs enough workers to serve many visitors at once, while the small office status listener stays modest.

Right now setUp sets the payload limit and the read and write timeouts on an httplib::Server. It leaves the worker pool at whatever httplib gives by default. Each keep-alive connection from a browser ties up one pool thread for its idle time. On the public side, with pages, style.css and favicon requests, the pool probably runs out quickly and requests queue behind idle sockets. Making the keep-alive shorter would also free threads, but it costs every visitor a reconnect. Giving the pool more threads is the more direct fix.

I'll add a thread count to setUp and install it through new_task_queue, which returns an httplib::ThreadPool of that size. Both callers have to pass it: 32 for the public server and 4 for the office server, which only gets a few form fields of status reports. A comment should note why the size matters. A test is hard to make deterministic. At most it could open more idle connections than the old default pool had threads and check that one more request still gets an answer.